`Tensor::gather_rows` misbehaves when a tensor's rows are extremely wide and the ids are out of range. Instead of returning the usual shape-mismatch error, it tries to reserve output for every id first, which can mean terabytes. It should refuse bad ids cleanly before any large allocation happens.

As I understand the present `gather_rows`, it probably sizes the output from the id count times the row width before it checks any id against the row count. With a shape of {0, 2^40}, that reservation is about 4 TiB per id. The caller then gets a `bad_alloc`, or an overflowed size, instead of `TensorError::shape_mismatch`. Every id is out of range here, since there are zero rows, so the error path is never reached. I will move the id validation ahead of the reservation, so nothing is sized until all ids are known to be good. A checked multiplication would only swap one failure for another. Validating first returns the right error and is cheap.

The error must keep naming the first bad id, as in `shape_mismatch({rows}, {id})`. The test covers a single id {0} and the pair {7, 0}, and expects 7 in the second case, not the later 0. The tensor is built with empty data and shape {0, 2^40}, so no real memory backs it. The `Transformer` is changing at the same time so that it no longer sizes its rotary tables from the context length. Other paths that size buffers from dimensions before validating still need a look.